When every value in a column is edited, such as all prices raised a few percent or all quantities bumped by one, the diff should report those cells as edits. Some new values happen to equal other rows' old values, in short runs, and these come out as moved rectangles. A list with every price raised should report one edit per changed cell.

The opposite case is also wrong. A block of one repeated value, cut from cells that are left empty and pasted where nothing stood, is a real move. It should be reported as a moved rectangle, however common its value is.

Today `drop_rects_of_chance` judges each candidate rectangle on its own. The `of_chance` lambda weighs the bits of evidence in a rectangle's keys against a threshold. A rectangle that is not a shift is dropped outright if its area is under 2. The `cut_into_empty` rescue, which keeps a rectangle whose cells came from places left empty and landed where nothing stood, applies only when `!shift`. So a shift of one repeated value falls below `kShiftBits` and is always dropped, even when it plainly cut cells out and pasted them into empty space. I'll let that rescue apply to shifts as well, so the bits-versus-needed test ends the same way for both kinds.

The edited-column problem is different: the evidence test passes by coincidence. When a column's values are all rewritten, its new values collide with other rows' old values often enough to form runs of a few cells. Each run looks well supported on its own. Raising the bit threshold would drop these, but it would also drop genuine small moves. What sets these runs apart is the column, not the rectangle. A column that stays in place and changed on nearly every paired row is being edited, not rearranged.

So I'll count, per old column, how many paired rows hold a cell on either side (`seen`) and how many of those differ (`changed`). The count is lazy, done once per column and stored in an optional slot. Each count walks all of `rows.old_to_new`, charged to `work`. If the budget refuses, the slot stays empty, and the check answers false rather than dropping anything. A rectangle qualifies only if all of these hold:
- every one of its source columns maps straight onto its destination column;
- each column has at least 8 rows seen;
- in each column, at least three quarters of the seen rows changed.

A real move within such a column still has to survive. Its pieces, parted by rows added, removed or moved, all shift cells by one offset against the row pairing, and together they account for most of the changed cells. Chance runs fall at scattered offsets. So I'll group rectangles by destination column, column count and row offset, where the offset is measured from the pairing of the rectangle's first source row. That start row can be unpaired or out of range; then it gets a sentinel offset of `INT64_MIN` instead of indexing past the end. I'll sum the areas in each group. A rectangle counts as chance only if twice its group's cells fall short of the columns' total changed count.

Pieces parted by moved rows land end to end at different offsets. So after sorting by destination place, neighbours in the same columns that touch or overlap get `UINT64_MAX / 2`. That value is large enough never to look like chance, and halving it keeps the doubling from overflowing. Even then, `cut_into_empty` still overrides the churn verdict.

Other parts of the engine need matching work. The rect finder should stop skipping one-value columns in rows that are kept, since those cells may have come from emptied places. When two boxes have the same area, it should prefer the one with more vanished cells. Tests should pin down several cases:
- a product list with every price raised reports `Edits 60`;
- the same holds with quantities also raised on 30 rows;
- a one-year column with cells inserted to the right reports `MovedRect 5+25 1+1>5,2`;
- a currency column cut and pasted lower in itself reports `MovedRect 5+5 1+1>23,1`.